The stock quote client's decision to refuse a server query is made in the binding from its own reading of `enabled` and of the stored `on_error` and session. That can drift from what the client's lifecycle logic decides. Refusal should follow the lifecycle's answer, so both always agree.

Right now `refuses` returns false as soon as `enabled(self)` holds. Otherwise it refuses when an `on_error` is stored, or when `session_of(self)` is none. So the binding decides for itself whether the client may answer, apart from the lifecycle object returned by `life_of(self)`. If the lifecycle ever treats a state differently from "enabled", the two disagree. I want the first decision, answer or possibly refuse, to come from the lifecycle's `server_query()`. The binding would then keep only what it alone knows: whether there is an `on_error` to report to, and whether a session exists. A `kAnswer` result returns false. A `kRefuseIfTold` result keeps today's test on `on_error` and session. I add a return of false after the switch so every path returns a value. The comment changes to say that the machine now decides.

This assumes `life::ServerQuery` and `server_query()` exist on the lifecycle type, or get added next to it. That still needs a look. Tests should pin down four cases. An enabled client always answers. A disabled client with `on_error` refuses. A disabled client without `on_error` but with a session answers. A disabled client with neither refuses.